The simulated instrument can't reproduce the troubles a program meets on a real bus. An instrument can't be told to refuse a write, or to carry one out and then not acknowledge it, so the program's retry and error handling can't be exercised. The silence after a restart always lasts the same fixed time. There is also no way to read what the analog output would deliver, whether it follows the weight or is driven by the test modes. I want these faults to be settable per instrument and per written block, including how many times each happens, a restart silence that can be set, and the analog output readable.

Today `respond` checks the target address and builds the reply starting with that address byte. It passes the PDU to `serve` and drops the answer when the request was a broadcast. Every valid write that reaches `serve` is carried out and acknowledged, so nothing can go wrong on purpose. I need a layer between decoding the line and `serve` that can decide a write is refused or that its acknowledgement goes missing.

I'll keep the broadcast path separate and have it call plain `serve`. The faults stand for one instrument's exchanges with the program, and a broadcast gets no answer anyway, so injecting faults there would make no sense and could quietly eat a programmed fault count. Unicast requests go through `serve_as_told`, which returns an optional answer. An empty answer means no reply line at all, and only after that do I put the address byte in front. Faults are keyed by the block's start register and the kind of fault, because the program writes configuration in blocks that are identified by where they start. A refusal is decided before `serve`, so the write leaves no trace and the reply is a device-failure exception. A dropped acknowledgement is decided after `serve`, and only when the answer was not already an exception, so the write takes effect but the program hears nothing. That second case is the one that catches programs which retry blindly.

The count in `fault_due` works like this. A count of 1 fires once and is then erased. A count above 1 is decremented. Any other value, 0 included, stays in the map and fires every time. That gives "always", "once" and "n times" from one setter, `set_write_fault`. Reads and short PDUs pass straight through.

The restart silence becomes a per-instrument value set with `set_restart_seconds`. `restart` then uses that member instead of the constant, and the bus population sets it from the options in milliseconds. The 1–247 address check now appears in several places, so I'll move it into `Is_serial_address` and use it in `set_holding` and `restart`. The write path for the address register probably relies on the write being refused earlier, which I still need to confirm. For `analog_output` I'll read the six words from `reg::Analog`. Test mode 3 pins the output to the bottom and mode 4 to the top. Mode 6 follows the commanded level as a fraction of `Full_level`, clamped at 1 because the stage ends at the top of its range. Any other mode follows the weights. That last case needs the weights built the same way `update_relays` builds them, so I'll make a shared `weights()` accessor.

Tests should pin down several things. The silence must hold just before the set time and lift just after it, both for a restore and for a memory reset, and setting it to zero must mean no silence at all. The fault tests need refusals that happen every time and ones that happen once, and dropped acknowledgements. After each run a read must show whether the write took effect. Analog readings should be checked in converter counts of the 4–20 mA range for each test mode.